A scoring game has no proper ending today. Play just continues, and nothing shows who won, so the host has to work out the placings by hand. The host should be able to end a scoring game from the Game menu or from the console, after confirming the choice. Once the game has ended, the stage should show the final standings and facts over the picture area and play a fanfare. The console should show the same standings. Ending should be possible only while a scoring game is actually in play.

Right now the stage's DrawState enables the buttons, draws the scores and the name on turn, shows or hides BtnDalej, and then emits StateChanged. OnPlayed turns each event into sounds and banners, and it has no case for a game ending. The game state probably already carries standings, facts and an Ended() test, along with a GameEnded event. Nothing on the stage reacts to any of that, so an ended game looks the same as one still running.

I'll add DrawStandings and call it from DrawState, so the standings view follows the state the same way the scores do. It hides Poradie while the game has not ended. Once it has ended, it fills Poradie from state.standings and state.facts. On the first showing it also shows the view and raises it, so it sits above the tiles and the last round's picture. I only raise it when it isn't already visible, which stops repeated redraws from fighting over the stacking order. Driving this from state rather than from the event means undo, redo and reloading all come out right without extra work. The fanfare is different: it belongs to the moment itself, so it goes in OnPlayed under GameEnded through Sound->PlayFanfare. That way a plain redraw never replays it.

Koniechry1 is enabled only in Mode::ScoringPlay. The click handler checks the mode again, because a late key press or a console click could arrive after the game is over. The new includes cover QAction, sounds and the standings view. Tests should check four things: the view is hidden before the end and shown after it, undoing the end hides it again, the fanfare plays once for each GameEnded, and the menu item is disabled outside scoring play.